The command-line `config set` and `config apply` can change an appliance's network identity: BoardIP, SubnetMask, DefGateway or UseDHCP. If the new address turns out to be unreachable from where the utility runs, the appliance is lost to the operator. Someone then has to go and recover it by hand. The GUI's Network page is gaining a confirm-and-revert safeguard for this. The CLI needs the same protection as an opt-in, with a user-chosen time limit, and it should be documented in each command's usage and help text.

The command table describes `config set` as taking the options `dry-run` and `values-file`, the second with a value. `config apply` takes `dry-run` and `allow-outside-lists`, neither with a value. The usage line and help text of each follow from those options. Neither command has a way to say "undo this unless the appliance shows up at its new address." A bad BoardIP or subnet therefore just stands after the restart. The GUI gets a check box that reverts with a message like "reverted: no answer at … within 120 s". The simulator gets an `addressChangeReach` setting so that an unreachable new address can be modelled.

I'll add a `confirm-within` option that takes a value, to both commands, rather than a plain flag. On the CLI the operator should choose the wait, since networks differ. It stays opt-in, so existing scripts behave as before. The help states what it applies to (BoardIP, SubnetMask, DefGateway, UseDHCP) and the lower bound: no less than the restart wait plus 2 s. It also states the behaviour: the current settings are saved, the appliance restarts, and it goes back to them unless it answers at its new address in time. The usage string is split across two literals so the continuation ` [--confirm-within SECONDS]` is easy to match.

The group-help test pins the exact usage lines, so it must expect the new suffix on both commands. Beyond the table, the handlers still need a look. CommandConfigSet and CommandConfigApply have to parse the seconds and reject values below the bound, and probably ignore or refuse the option when none of the listed fields change. Tests against the simulator in its stays-at-old-address mode should show the revert, and in its default mode a confirmation.